The simulator's C++ sources put function and constructor opening braces on the same line as the signature, and constructor initializer lists on one line. The project wants opening braces on their own line, with one initializer per line. This keeps the code consistent and makes diffs cleaner and reviews easier.

In this file, the deviceGateway constructor initializes devices, sessions and events all on one line, with an empty body `{}` glued to the end. The call and announceRelabel definitions open their braces at the end of the signature line. I want every function-definition brace on its own line. The initializer list gets one member per line, and the empty constructor body is written as a brace pair on separate lines. The function bodies, including the session check in call and the JSON validation in announceRelabel, stay exactly as they are. This is purely a layout change with no behavioural difference.

The same convention has to be applied across the other sources at the same time: the session service, the session table and the test helpers. Otherwise the codebase ends up half-converted. There is no logic to test. The existing tests only need to keep compiling and passing.